On the documents page, only "Dokumentacja" works. The "Instrukcje", "Rysunki" and "Tabele" buttons are shown but disabled, so users cannot browse the installation instructions, drawings or tables that ship in the resource folder. The documentation sub-page also has no way to open the installation instruction for the chosen model.

All four sub-pages should work. Instructions and tables should each have a list, a viewer and printing. Drawings should have a list, an "Otwórz jako" choice, an "Otwórz" button, a picture view and the model's data sheet. A name that points outside the folder should show an error page instead of a file.

Right now the constructor builds one flat layout directly on the view. It has four checkable flat buttons, and only the one whose caption reads "Dokumentacja" is checked and enabled. Under them come the heading, the generate and save-as buttons, the status label, the progress bar and the report buttons. No other sub-page exists to switch to, so the disabled buttons are only placeholders. Making them work needs two things: real content behind each caption, and a way to switch between them.

For switching I'll use a QStackedWidget. The four buttons become auto-exclusive, and each click calls showSubPage(k), which sets the stack index and checks the matching button. That way, selecting a sub-page from code, or from a test, keeps the bar in step. A subPage() accessor reports the current index. The constructor ends by showing kDocumentationSubPage, so the page opens where it does today. The existing documentation content moves unchanged into documentationPage(), parented to its own widget instead of this. The one addition there is a row with a button for the model's instruction, placed under the progress bar. Each of the other sub-pages gets its own builder. With that many buttons, the repeated "button plus connect to an action" pattern is worth a small actionButton helper. I'll also route the existing generate, save-as and report buttons through it.

The state belongs in the non-UI layer, not the widget. A ResourceViewers object holds the table and instruction texts as Fields, with the resolved page paths as Labels. It also holds the drawings and open-as lists as StepLists, and the WMF path as a Label. The view only binds combo boxes to those objects and follows the labels. For the two HTML viewers, an empty page path means the text names nothing usable. In that case the view calls showMissing with the typed text, so the error page says what was asked for. Otherwise it calls showPage. The local follow helper shadows the one in tv::ui, so the inner call has to be qualified. For drawings, an empty path clears the WmfView. A load runs inside guarded(), so a broken or missing file probably reaches the error box rather than escaping the slot. The data sheet is a frame of labels, each bound to one of form.modelSheet.lines, and it sits beside the scroll area that holds the picture.

This changes the constructor. It now takes the TMainForm and the ResourceViewers along with the page, so the window that creates the view has to build a ResourceViewers and pass it in. DocumentsActions also gains modelInstruction, printInstruction, printTable and openDrawing, and the window must supply all four. The header needs the new members (stack_, subPageButtons_, instructions_, tables_, drawing_) and accessors such as tablesView(), so tests can reach the HTML view. The lambdas capture viewers and its fields by reference, so the ResourceViewers must outlive the view. I'll check that where the window owns both.

There are a few edge cases. The combo boxes for tables and instructions must accept typed text, since the Field holds whatever the user enters. A text like "../Tabele/zuzycie" must resolve to an empty page and never load a file from elsewhere. Before any drawing is chosen, the drawing path is empty, so the view starts cleared.

A test should switch to "Tabele" by its caption and pick index 3 in the list named tableList. It should then check that the viewer's page ends with "Tabele/Przyrost masy osadu czynnego.htm". After that it clicks "Drukuj" with the desktop's printer hook redirected to a PDF, and checks that exactly one dialog was asked for and that the file starts with "%PDF". Finally it sets the edit text to a name that leaves the folder and checks that the page becomes empty. The existing test for the missing model keeps passing, since that sub-page's behaviour stays the same.